The Aviurba import end-to-end test still expects the report file to hold only "earlier\n" after its last analysis. That analysis now runs and writes a report, erasing the file first. The test should check that the fresh report replaced the old content, not that nothing was written.

Today the test reads aviPrinda.txt after the last H and K question and requires it to equal the "earlier\n" placeholder, meaning the run left the report file untouched. Elsewhere the hierarchical path now writes results only when the analysis accepted the data. The permutation test also now accepts empty trait, type and environment tables. So this final run probably completes and writes its report, with the erase option (w). The old expectation would then fail, and it would also hide whether erasing works.

I will not compare the whole report, because it holds many computed figures and would be brittle. I will pin the structure instead. The title "EXPLORATION OF COMMUNITY DATA STRUCTURES" must appear exactly once. More than one would mean the report was appended, and zero would mean nothing was written. The file must also begin with a newline, the version string and another newline, which shows the old "earlier" text is gone. Since version is likely a C string, I wrap it in std::string to get its size and to concatenate. The Count helper probably already exists in this test file, but that still needs a look.